If the settings file path holds a FIFO (or a folder or device) instead of a regular file, `quorvane-cli list` blocks waiting to read it. It should instead refuse at once, exit with status 1, and say that the settings file is not a regular file, so the user knows to remove it. Separately, `status --help` needs the same per-command help check the other commands get.

Today SettingsFilePath asks a QSettings object for its fileName. Building that object reads the file, so with a FIFO there the process hangs before any check can run. So the path has to be worked out from QStandardPaths GenericConfigLocation, the organisation and the application name. A new SettingsFileUnusable then stats the path before anything opens it. A missing file is fine, since it is made on the first save. A regular file is fine. Anything else yields a message saying the file "is not a regular file" and telling the user to remove it. Probably the CLI's entry code prints that message and returns 1.

The test reuses the existing list test. It removes the settings file, makes a FIFO in its place with mkfifo (mode 0600, so the test file needs sys/stat.h), and expects `list` to return 1 with "is not a regular file" on stderr. If the check were missing, the test would hang, which is exactly the failure it guards against. The command loop that runs `--help` for each command also gains "status", which now exists.